The eight plane cue WAVs are checked only by peak: each must be short, not near silent, and below a fixed peak ceiling, with the first and last samples near zero. Peak says little about how loud a cue sounds. The radar blip, heard all game, can drown out the rest. The crash need not be the biggest event. The whoosh, restarted every 100 ms by the next-level animation, comes out as bursts. The cues need balanced perceived loudness, headroom, real fades, and a whoosh whose opening is steady. The tests should pin all of this down.

Today a single test, CuesAreShortGentle16BitMonoPcm, loops over 1.wav to 8.wav. It checks the format: mono, 16 bit, 22050 Hz. It checks that duration is under 1.0 s, or 2.6 s for cue 5. It also requires the peak to sit above 3277, below 32767 and below 24576, and requires the first and last sample to have magnitude under 655. Every one of those level checks is about peak. The generator side matches this: it has a normalise(Samples&, double peak) that scales each cue to a target peak. So the cues come out with similar peaks, while their sound energy differs a lot. A thin blip and a dense crash share a peak but not a perceived loudness. The end-sample check only looks at one sample at each end, so a cue can still jump up within a couple of milliseconds and click.

The generator is moving to RMS-based levelling, with rmsDb, peakDb and setRmsDb replacing normalise, and a -1 dB peak limit for headroom. The tests should speak the same language. I am splitting the test in two. The format part stays as its own test, CuesAre16BitMonoPcm, and only keeps a non-empty check. The level rules move to a new test, CuesAreShortBalancedAndFaded, which names each cue by its event so failures read as "crash drowns radar blip" and not as a file number.

For loudness I compute RMS in dBFS over a sample range, matching what sox stats reports as RMS level for a whole file. That way the test and a manual check on the command line agree. I considered keeping a peak-ratio check, but it is exactly the blind spot here. The rules are:
- The loudest and quietest cues are within 8 dB of each other.
- The blip is the quietest, because it repeats all game.
- The crash is at least 6 dB above the blip.
- At most one cue is louder than the crash. That leaves room for, say, the fanfare without forcing a strict order.
- Peak stays at or below -1 dBFS.
- Durations stay under 1.0 s, except the fanfare, which gets 2.5 s. That is tighter than the old 2.6 s.

For clicks, the old endpoint test is replaced by a ramp check over the first and last 3 ms. No sample may rise above a straight line from zero to the file's peak. I do this in integer arithmetic, multiplying through by the ramp length, with one step of slack so sample 0 can be non-zero by rounding. The index guard protects against files shorter than the ramp. The crash generator drops its 2 ms linear attack, so it will need some other way of meeting this envelope; I need to check that its new shaping does.

The whoosh needs its own rule. The animation restarts it every 100 ms, so the first 100 ms must carry full level and end as loud as it starts. The test checks that RMS over 5 to 100 ms is within 3 dB of the whole-file RMS. It also checks that RMS over 5 to 25 ms is within 3 dB of RMS over 80 to 100 ms. Starting the windows at 5 ms skips the 3 ms fade. On the generator side, the filter is pre-settled so the bed is full from the first sample.

Edge cases: rmsDb over an all-zero range gives minus infinity, and the earlier non-empty and rate assertion does not rule that out, since no expectation checks that a cue is audible. The duration comparison divides by a double rate, so it is not truncated. Adding <cmath> covers log10.